The diagnosis tool gives poor fixes in two cases. When a web server config test fails because this host's certificate or key file has gone from disk, it only reports the test failure. When an app answers with a server error, it only offers a logs hint. Both should lead to concrete remedies: issue the certificate again, restart or reload the service, or redeploy.

Today diagWebServer records the config test's output as evidence when the verdict is "broken", and that is all it does. It never checks whether the failing lines name the certificate or key of this host's enabled certificate record. If that file is missing, the real cause is the certificate, and issuing it again fixes both checks. I'm declaring a member, missingPairFile(host, testLines), on App. It returns "certificate" or "key" when the lines mention that file and it is gone, and "" otherwise, so the caller can branch on an empty result. It has to be a member because it needs the host's certificate record.

diagHTTP also needs to turn a 5xx from the direct probe into a real failure of kind "proc" with fixes. Those fixes depend on the service type: a restart for process types, a pool reload or php-fpm restart for php, and a deploy for a git tree. So I'm declaring appErrorFixes(diagnosis, svc) next to it, where the later probes can reuse it.

Tests should pin down the missing-key and missing-certificate cases, the case where a file is named but still present, and the fixes for each service type.